Every test that loads an archive has to say whether it is a stream or an SFX archive. It does so through separate LoadSfx/LoadStream helpers or a Load(bool, name) form. This is redundant, because the archive folder already shows its kind, and it is easy to get wrong. Tests should load an archive by name alone.

Right now the window fixture's Load takes a bStream flag next to the archive name. LoadSfx and LoadStream just forward false or true. In this search test file, the data-driven case even derives the flag with archive == "Radio", and the other calls pick LoadStream for "Long" and "Radio". The flag only chooses between stream_import.ini and sfx_import.ini and the matching IniMetafileModel kind. The archive folder already contains one of those two files, so I can have Load check whether stream_import.ini exists under WorkDir()/name. If it does not, Load treats the archive as SFX.

Once Load takes only the name, I drop both wrappers and update every caller: here, in the export/replace tests, the playback tests and the setup of a fixture-based test. There is one edge case. A folder with neither ini falls back to SFX and still fails through the row-count check, so the existing QVERIFY calls still catch a missing archive. The existing Radio, Long and Sfx1 cases should keep passing unchanged. They confirm that stream detection selects the right model.